The video setup asks SDL for the current video driver name twice in a row and compares it two different ways: once with SDL_strcmp, once by building a std::string. That is harder to read and maintain than it should be. The driver should be looked up once and checked in one consistent style, with behaviour unchanged.

Once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, InitVideo makes two checks against SDL_GetCurrentVideoDriver(). The first uses SDL_strcmp to see whether the driver is "wayland" and, if so, resets the framebuffer acceleration hint. The second wraps the result in a std::string to see whether it is "offscreen" while SDL_HINT_VIDEODRIVER is unset, and then reports that there is no display. Both checks ask the same question, so I will read the name once into a const std::string and compare it with == in both places. That makes each condition short enough to fit on one line.

The name cannot change between the two checks, because the only call made between them is SDL_ResetHint, which affects later window creation and not the driver already chosen. The offscreen check already built a std::string from the returned pointer, so reading it once up front assumes nothing new about it being non-null after a successful init. Behaviour should stay the same. The existing tests, which set the driver hint to offscreen on purpose, should still pass, and a run without the hint on an offscreen fallback should still raise kNoDisplay.